Starting the program is slower than it needs to be: the card folder's list is read only once the main window starts up, after the application and all the windows are built, so that reading waits on everything else. The real program now reads that list alongside its own start-up. The start-up benchmark, which launches the program in a process of its own, should start the same way, so that its timing shows what users actually see. The other main-window benchmarks should keep timing the window's own reading. The benchmark executables should also share one common way of being set up.

Today `Program` builds `MainWindow(platform, state)`. During `startUp` the window sets the `*.krt` mask and calls `setFolder`, so the folder is read only after `QApplication`, the translator and every dialog exist. The real `main` now creates a `CardFilesReadAhead` on `programFolder + "FILES/"` before `QApplication`. It hands that to `MainWindow`, and `startUp` takes the list from it with `take(state_.cardFolder)`. When `take` returns nothing, it falls back to `tidyAndListCardFolder` and then calls `setFolderListed`. `MainWindow`'s constructor gains that parameter, so this benchmark file no longer compiles until `Program` passes something. More importantly, `startProgram` is meant to reproduce the real start, so it has to mirror `main` as well.

So `Program` takes a `CardFilesReadAhead*` and forwards it to `mainWindow`. `startProgram` constructs the read-ahead as its first statement, before `QApplication`, as `main` does. Otherwise the overlap the benchmark is supposed to capture would not happen. Its path is `programFolder.string() + "/FILES/"`, which is the same folder-plus-slash form the platform already uses, plus `FILES/`. That form probably matters, because `take` presumably checks the folder it is asked for against the one it read. If the two disagreed, the window would quietly fall back to reading the folder itself, and the benchmark would measure the old path without anyone noticing.

In `BM_MainWindow` and `BM_RereadCardList` I pass `nullptr` instead of making a read-ahead per iteration. A read-ahead is consumed once by `take`. Building one inside the timed loop would mostly measure thread or startup noise inside one process, and `BM_RereadCardList` does not go through start-up inside its timed loop anyway. With `nullptr` these keep measuring the window's own tidy-and-list path, which is still the fallback and worth timing. The separate-process benchmark is where the read-ahead gain shows. I also switch from `benchmark::Initialize` to `initializeInterleaved`, as the other benchmark mains do. I still need to look at what it does to the arguments; it takes `argc` by value rather than by pointer.

The correctness side is pinned elsewhere. The leftovers test is parameterised over reading during start or by the window. In both cases it expects the same hidden files to remain, killed-save leftovers removed, and the listed names `Eva.KRT` and `Jan.krt`, with the upper-case extension included. That means the read-ahead has to tidy and filter exactly like `tidyAndListCardFolder`. For this file, it is enough that it builds and that start-up still exits 0 with a non-negative card count.